The onboarding guide gap and the narrow-hover flag are kept on the day model, yet they are not facts about the day. They are presentation state that belongs to the top panel. Because they sit on the model, everything that watches the model gets notified about them, and code that only renders the panel has to go through the model to reach them. Move this panel-only state out of the model so the day model describes the day alone, while the onboarding flow and the panel views keep working as they do today.

Right now OnboardingFlow::refreshDay works out a gap through OnboardingSample::gap, but only while the step is block and no block has been made yet. It then writes the gap with model_.setGuideGap, but only when the gap differs from model_.guideGap(). clear() resets the same value to nullopt. The panel input view writes hoveringNarrow to the model in the same guarded way. The model exposes both values with their own change signals, and the test SignalLog records them as model notifications.

I want a small state object for the panel, PanelState, that owns the guide gap and the narrow-hover flag together with their change signals. LineController holds it, declared before the floating panels because their views use it. PanelContainerView, PanelInputView and PanelView receive it by reference. The flow needs a reference too, so its constructor takes a PanelState& right after the model, and it gets a panel() accessor. I prefer passing a reference over letting the flow reach into LineController, because it keeps the flow testable against a bare PanelState. The flow and the input view stop comparing before they set, so the setters probably need to skip the signal when the value has not changed. That needs a look when I write PanelState.

Every caller that constructs the flow or these views needs the extra argument, including the test fixture, which gains a plain panel member. SignalLog takes an optional PanelState* so it can still log guideGap and hoveringNarrow when a panel is given. Tests should check three things: the gap appears only during the block step, clear() empties it, and setting the same gap twice emits a single guideGap notification.